Tests reach widgets of the main window through one accessor per control, such as FXNo_TAP(). frmMain now exposes its form only as a whole, through ui(). This ReadyProbe test no longer builds. It must reach the entry box the new way and keep checking the same behaviour.

This test builds a ReadyProbe on frmMain watching the entry box. It checks that the callback fires once from the event loop after Form_Load and never from inside the show. It checks that the box then has focus, and that clearing and restoring focus does not fire the probe again. Today it gets the box through w.FXNo_TAP(). frmMain is moving away from per-widget accessors toward exposing its form through ui(), and the other desk tests are switching in the same way. This file has to follow or it stops compiling.

I only change how the widget is reached, to w.ui().FXNo_TAP, at the probe's construction and in the focus checks. I leave the assertions, the 5000 ms wait, the 20 ms wait and the single-call expectation exactly as they are. The test should still prove one firing from the event loop and none on refocus. I should grep for any other callers of FXNo_TAP() that still need the same change.